The second processor should be able to run the real code940.bin in an ARM emulator, chosen with ONDRIVALE_SECOND_CPU=emulated, so we can hear the console's own program next to the native decoder. The check that tells a user beforehand whether their code940.bin can play must keep giving the same answer, with the same size limit, as the processor does when it starts the image.

Here programProblem reads at most one byte past the allowed size of code940.bin, rejects anything larger as not fitting "the 2 MiB before the sound control block", and then asks secondCpuRunsImage whether the processor would run it. start940 copies the file in kImageChunk pieces and gives up once the total would pass the same limit. That limit is a local kImageCapacity set to kControlBlockOffset. With the emulator, second_cpu.h pulls in the emulator's header and drops secondCpuRunsImage. The processor now checks code940ImageRecognised over kCode940Capacity bytes itself. So this file should ask code940_image.h directly, since that is where the image rule now lives. I could keep a local wrapper or keep deriving the capacity from kControlBlockOffset, but then two definitions of "fits" could drift apart. Using kCode940Capacity in both places keeps this check and startProgram's check in step.

The comparisons stay as they are. A file of exactly kCode940Capacity bytes passes. Reading capacity+1 is still how an oversized file is caught, and start940's bound becomes n > kCode940Capacity - copied. The error text still says 2 MiB, so I need to confirm that kCode940Capacity probably still equals the control block offset. I also need to check that code940ImageRecognised now takes a size and rejects short images, as the old wrapper did. A test should pin down three things: a file of exactly the capacity is accepted, capacity+1 gets the size message, and an unrecognised image gets the "not a program" message.